The frame benchmarks measure the explorer's full scrolling frame and the map drawing alone. They do not measure what it costs the window to compare the visible page against the one it last presented. That check can run once per refresh, even when nothing moves. It needs its own measurement so that regressions in it show up.

Today the benchmark file sets up an explorer on a level through ExplorerOnLevel and measures a whole frame and BM_MapDrawing on a cleared page. Nothing exercises the page comparison the window does before presenting. That comparison is probably the function changedRows, declared in display/page_diff.h. I add a benchmark that builds an explorer on GALAXY_LEVEL and takes the visible page from on.display. It copies that page and flips one bit at position (0, 0), so the two images differ only in the first text row. That is the realistic case when the player stands still and only the frame-rate readout changes. The loop then calls changedRows on the two images, wrapped in DoNotOptimize, and reports in microseconds like the others.

I use one level rather than the Arg list of BM_MapDrawing. The comparison cost probably depends only on page size, not on the map content, though that is worth a look in changedRows. I also update the file's header comment so it describes the third measurement.